The UI sources have drifted out of a consistent style. Some short functions sit on one line and others are braced. Several statements run well past the column limit. Include lists are out of alphabetical order. Wrapped conditions put the `&&` at the start of the line in some places and at the end in others. Continuation lines are misaligned.

I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits produce small, readable diffs, and a formatting check can be enforced without a flood of unrelated noise.

This file, the RTTY text viewer together with its `TDeletewindow` helper, is functionally fine but does not match the formatter. `ageDays`, `TDeletewindow::filter`, `TDeletewindow::days`, `TRTTYText::instance`, `closeEvent` and `shownText` are each written as single-line bodies. The other functions around them use braces on their own lines. In the include block, `QCoreApplication` sits above `QComboBox` instead of after it. Several lines are far longer than their neighbours and run past the column limit:
- the range-for over the toolbar buttons in `buildControls`;
- the `customContextMenuRequested` lambda connection;
- the pair list in `setSort`;
- the field list cleared in `showMessage`;
- the `folder` and `saveFileName` lines in `saveMessage`.

`deleteMessage` breaks its condition with `&&` leading the next line, which disagrees with the end-of-line operator style. The second `question` call in `deleteGroups` is indented a couple of columns off from its opening parenthesis.

The same pattern shows up across the UI: the catalog window, the main form and the fax picture window all have long constructor calls, one-line functions and unsorted project includes. The fix is to run the formatter over the whole set rather than patch each spot by eye. A hand pass would just recreate the inconsistency. The mechanical pass gives one rule that a check can later enforce.

I could hand-pick a subset, say only the over-long lines, and leave the one-liners alone. But then the tool would keep flagging the rest, and every future touch to these functions would carry unrelated reformatting. Taking everything the tool wants in one go keeps behavioural changes separate from whitespace changes in history. For the same reason I will not mix in any logic tweaks, even where I notice something, such as `ageDays` truncation or the `<= 3` age check in `deleteMessage`. Those stay exactly as they are.

The edge cases are the reorderings, not the wrapping. Swapping two Qt headers here cannot matter. In the other files, though, project headers such as the settings, platform and UI ones get resorted alphabetically. That only holds if each header is self-contained. If one quietly relied on an earlier include, the build will tell me, and the right answer then is to make that header include what it needs rather than pin the order by hand. The constructor initialiser lists in the main form and fax window are being packed onto fewer lines. That is just whitespace, and the member initialisation order still follows declaration order regardless. Wrapped lambdas and string literals keep their tokens unchanged. `kNoLongerOnDisk` only moves its literal to the next line without splitting it.

Beyond this file, the sibling UI files get the same treatment in the same pass so the style is uniform. Nothing in headers or call sites needs to change, since no signatures or names move.

For verification there is no new behaviour to pin. The existing tests for the viewer, the deletion dialog and the other windows should pass untouched, and the build must succeed after the include reordering. What would actually guard the outcome is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot creep back.